When one of the host's module files fails part way through running, every later search runs it again, which is intended. But each of those searches also runs again every module that takes names from it and holds check classes, even when nobody has touched the failing file. A single broken module therefore keeps re-running a whole chain of unrelated modules on every search. Dependents should run again only when the code they take names from is actually new. A failing module whose file is unchanged should run again alone, and an edit to it should still reach its dependents.

Today `module_runs()` maps each module file to a tuple of stamp, size and digest, recorded when its code last ran or when a search first met it. After a run that fails part way, the `catch` in `run_again` stores None. `edited_since_run` sees that `noted_stamp` yields nothing and returns true, so the module counts as edited on every search. In `run_edited_host_modules`, `member.changed` is also true for modules another search is running (`g_running`) or has marked `due`. `choose_runs` then seeds its `affected` set from `changed` and spreads it to every member that takes names from an affected one and holds checks.

The cause is that "must run again" and "its code is new" are treated as one flag. A failed module has to run again, but its content has not changed, so the modules taking names from it have no new code to pick up. A module run by another thread is in the same position: that search runs the module's dependents itself. I want to keep `changed` meaning "run this member" and add a separate per-member fact, `spreads`, that seeds `choose_runs`.

To know whether a failed module's content is new, the failure record needs something to compare against. Instead of None I store the digest of the content that failed, `look.digest`, falling back to None when no digest was read. In `edited_since_run`, when `noted_stamp` gives nothing, I read the source and compare the stored value with the fresh digest. The content counts as new if the file cannot be read, if the stored value is not bytes (the None case), or if the digests differ. `Look` gains `new_content`, which is set true on the two existing "content differs" paths: first meeting with `changed_since_import`, and a stamp change with a different digest. The return still says true in those cases. I considered clearing the failure entry whenever the stamp is unchanged, but the stamp is not recorded on failure and the digest is what decides "new" everywhere else, so comparing digests is more consistent.

In `run_edited_host_modules`, `spreads` is `new_content` only when the module is neither in `g_running` nor `due`, since whoever runs it carries its dependents. The later re-check with `ran_as_looked` then clears `changed` and `spreads` together, so a member that another thread already ran does not leave a stale seed behind. `choose_runs` starts from `spreads`. Its comment has to say "one whose code is new", and the comments on `module_runs` and `edited_since_run` have to describe the failure digest.

There are a few edge cases. A failure before the source was read records None, which always counts as new, so dependents run as they did before. If the digest comparison raises, `py::check` propagates the error as the other paths do. A file edited back to exactly the failing content compares equal and does not spread, which matches "content that failed". A member that is changed but does not spread still runs, because the seed only decides which dependents join.

A test should make a module fail part way while a dependent with check classes takes names from it. The next search without edits should run the failing module again but not the dependent. Editing the failing module to new content should run both. Another case to pin down is a module first met with a cache showing an edit since import: its dependents should still run.